The window tests share one demo archive and one loaded table store, written once per process in the suite setup. Any test that saves, or edits the in-memory tables, leaks its changes into every later test. Tests that write to disk have to opt into a separate fixture that saves and restores the globals. I want every window test to start from its own freshly written archive and a freshly loaded store, with nothing carried over between tests. One fixture should cover every case, so results no longer depend on test order or on picking the right base class.

Today `MainWindowTest::SetUpTestSuite` runs its body only once, guarded by the file-level `gArchiveFolder`. It creates a `TempFolder`, writes `tarvik_gb.iff` with `WriteGoodArchive`, points `gArchivePath` and `gExeDirectory` at it, loads all tables and registers the main window class. `SetUp` then only checks that the part table is not empty before it creates the window. `FreshArchiveTest` adds a per-test folder on top of that. It saves `gArchivePath`, `gExeDirectory` and the whole `gStore`, writes and loads its own archive, and puts the saved values back in `TearDown`. So whether a test sees pristine data depends on which fixture it derives from. A plain `MainWindowTest` that edits the store or triggers a save changes the shared files for whoever runs next.

I'm folding the fresh-archive behaviour into `MainWindowTest::SetUp` itself. Each test gets its own `folder_`, sets `gArchivePath` and `gExeDirectory` into it, writes the archive through `WriteArchive`, resets `gStore` to an empty `TableStore` and then loads it. Since every test sets all of these globals before it uses them, there's nothing to save and restore, and `FreshArchiveTest` goes away. The update tests can derive from `MainWindowTest` directly and call `ShowFirstTable` in their own `SetUp`. `WriteArchive` now has to be reachable from `MainWindowTest`, presumably declared in the fixture header so a test can still override what gets written. That needs a look, along with where the `TempFolder` and writer declarations come from once this file stops including `TestFiles.h`. The `Text` helper also leaves this file, so its callers need checking.

Class registration is the one piece that must stay process-wide. Registering the same class twice fails, so I keep it in `SetUpTestSuite` as a function-local `static const bool` initialised from `RegisterMainClass`. It runs once, and every suite still asserts the result. In `TearDown` the folder is released only after the window is destroyed and messages are pumped, so nothing still holds files inside it when it is deleted.

This costs one archive write and load per test instead of per process. I'd rather pay that than keep order-dependent state. The tests should pin down isolation: a test that saves and rereads the archive, followed by one that reads the same record, must see the original bytes. The part table must be non-empty right after `SetUp` in every test, and running the suites in any order or filtered singly must give the same results.